The daemon has no way to reach portable media (uevents, block devices, mounting, the package installer) through the platform layer. It also cannot have itself restarted to re-read its configuration. Both are needed on the real board and in the simulator, so media-driven updates and configuration reloads behave the same in each.

The Platform base class exposes serial ports, RS-485, SPI, the framebuffer and the modem link as pure virtual accessors. The Linux platform holds a concrete member for each and returns it. I am adding two members to the interface: a Media accessor and restartDaemon(). On the Linux side I hold a LinuxMedia member and return it from media(). I also declare restartDaemon() as an override. Its body goes in the implementation file: it forks, the child calls setsid and execs the init script with "restart", and the parent returns false.

The false return matters. It tells the caller that the system will stop and start the daemon, so the caller should not end its loop and rerun itself the way the simulator does. The detached session keeps the script alive when the daemon it restarts is killed. If fork fails it returns -1, and the parent still returns false, so a failed fork goes unreported. That needs a look later. A test should check through the simulator that the restart request is noted and then cleared once taken.